Writing an output through one of the kernel's process links in /proc goes wrong. Examples are /proc/self/fd/N, or a path that passes through a process's root or working folder. Today the writer reads the link's text and walks that text as a path, but the text need not name where the kernel leads. An open file whose name was removed reads "PATH (deleted)", and in another mount namespace the same text names a different folder. The wanted outcome has two parts. A path that goes through such a link should continue from the folder the kernel actually reaches. A path that ends on such a link should be refused with a clear message, and nothing should be written.

Today the walk follows a symbolic link in one way only. `follow` first checks that the link may be followed: it is owned by its own user or by the folder's owner. It then calls `readlinkat` on the link and puts the text ahead of the rest of the path, restarting at "/" when the text is absolute. That is right for ordinary links. It is wrong for the links under /proc, which are not really text. The kernel resolves them to an object it holds, and the text it reports is only a description. For a deleted file, walking "PATH (deleted)" leads to some other file, or to one the walk creates. For a process in another mount namespace, the same text names another folder in ours.

So I need to recognise these links and let the kernel resolve them. The cheap test is on the folder that holds the link: `fstatfs` on `m_Folder` and a compare of `f_type` with `PROC_SUPER_MAGIC`. That needs `<sys/statfs.h>` and `<linux/magic.h>`. I will not try to parse the link text for markers like " (deleted)". That text cannot be trusted for namespaces, and a real file name could end that way. The check sits after the ownership check, so that rule still applies, and after the existing ELOOP count in the caller.

When the link is not the last name, I `openat` it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`. The kernel then follows it, and the walk goes on from the folder it reaches: `m_Folder` becomes the new descriptor and `m_Shown` becomes the link's shown path plus "/". If the open fails, `folderFails` reports it under the link's name. That includes a link that reaches a file rather than a folder, which `O_DIRECTORY` turns into an error. When the link is the last name there is nothing sensible to do. The writer replaces a file by creating a new one beside it under a name in its folder, and a kernel link to a file gives no folder and name for that. So I refuse via `cannotWrite`, saying the link is one of the kernel's links to a process's files and leads to no folder and name a new file could take. `follow` therefore needs to know whether the name is last, so its caller passes `last` through.

Separately, `userName` moves out of the anonymous namespace, probably so other code can name users the same way; its declaration in the header still needs a look. The tests that expect "is owned by uid 4321" are fragile. If 4321 is a real account, `userName` prints "name (uid 4321)". They should take an unused uid from a helper and build the expected text from it.

A test should open a file, remove its name, and try to write to /proc/self/fd/N. It should assert the exact refusal message and that the folder is still empty afterwards, so nothing was created at the "(deleted)" path. A case through /proc/self/cwd into a real folder would be worth adding too.